The shared test helpers (loop devices, faulty disks, scratch directories, running the drivecopy binary, and the rest) live in a namespace called `testing` nested inside `drivecopy`. Inside `namespace drivecopy`, that name hides googletest's own `::testing`, so a test cannot simply write `testing::` to reach a gtest matcher or utility; it gets our helpers instead, or a confusing lookup error. I want the helper namespace to have a name that cannot clash with googletest. Every test must keep building and behave exactly as before.

Right now every device-level test file opens `namespace drivecopy { namespace {` and pulls helpers in with `using testing::FaultyDisk`, `using testing::LoopDevice`, `using testing::RunDrivecopy` and similar. It also calls `testing::PseudoRandomBytes`, `testing::PutOnePartitionTable`, `testing::SectorsNamedInMemo`, `testing::ScratchDirectory`, `testing::RunCommand`, `testing::DiskFaults` and others with a qualifier. From inside `drivecopy`, unqualified lookup of `testing` finds `drivecopy::testing` first. So in these files `testing::` never means googletest's namespace. That works today only because nobody has needed a gtest matcher or helper spelled that way. The first person who writes something like `testing::ElementsAre` inside `drivecopy` will get an error that our namespace has no such member, or, if a name happens to match, the wrong function.

The fix is to rename our namespace to something googletest will never use. I'm choosing `test_support`. Another option is to leave the name and make every gtest reference `::testing::`. That puts the burden on every future test writer and fixes nothing structurally. Moving the helpers out of `drivecopy` into a top-level namespace would also work, but a top-level `testing` is googletest's own `::testing` reopened, so our helpers would sit among googletest's names. A distinct name solves it once.

The rename is mechanical but touches a lot. In the bad-sector test file, that covers the four using-declarations and the qualified calls to `PseudoRandomBytes`, `PutOnePartitionTable`, `ScratchDirectory` and `SectorsNamedInMemo`. The same applies to the destination-guard, restore and clone test files, including `RunCommand`, `ShellQuoted`, `OnePartitionTable`, `HeadedImageBlockOffset`, `BackgroundRun`, `Ext4SourceDisk` and `DiskFaults`. The helper headers and sources that declare the namespace must change too. I still need to check whether the `SKIP_WITHOUT_LOOP_DEVICES` and `SKIP_WITHOUT_FAULTY_DEVICES` macros expand to anything qualified with `testing::`. If they name our helpers that way they must follow the rename. If they name gtest's skip machinery, that reference has to keep resolving to googletest.

The edge case to watch is over-renaming. Any genuine googletest use spelled `testing::`, for example in a main, a listener or a matcher outside `drivecopy`, must stay as it is. The gtest macros such as `TEST`, `EXPECT_EQ` and `SCOPED_TRACE` are fine either way. After the rename I'll search the test tree for remaining `testing::` and check each hit by hand rather than doing a blind replace.

No behaviour changes, so no new assertion is needed. The check is that the whole test suite compiles and the existing device tests give the same results as before. It would also help to use one gtest facility spelled `testing::` inside `namespace drivecopy` somewhere. That pins down that the name now resolves to googletest and keeps the clash from coming back.